The host has several gaps at its edges. When it is told to quit while a long copy runs, it blocks until the copy ends, so a waiting sender's Ctrl-C and the progress notification's Cancel no longer work, and a logout waits. A host started without a display can never show the settings or main window, yet it keeps serving starts from the desktop that ask for one. A host that could not become the instance lingers forever. Bursts of connections can exhaust the usual descriptor limit. All of these should resolve cleanly.

Today, once the event loop ends, finishCopiesUnderWay calls copies.waitForDone() right away and only afterwards flushes posted events. While it blocks, nothing is dispatched: a waiting sender's cancel request and the notification's Cancel action never arrive, so a termination signal during a big copy means waiting for the whole copy. I want the copies to keep finishing, as they do now, but with events served. If any copy is active, I run a local QEventLoop and poll activeThreadCount every 50 ms, quitting the loop when it reaches zero. Then waitForDone and the delivery grace follow unchanged. Polling is cruder than a signal from the pool, but QThreadPool offers no finished signal and the interval is cheap.

Running loops after quit exposes a problem with the termination pipe. The QSocketNotifier lambda calls app.quit() but leaves the bytes in quitPipe[0], so the notifier would fire again on every pass of the finishing loop. Inside the handler I read the pipe dry before logging and quitting.

Next is the headless case. Every start now reports whether it has WAYLAND_DISPLAY or DISPLAY through the new hasDisplay field of InstanceMessage, which travels on the wire. The Receiver may now return no receipt. In deliver, if this host has no display, and the message comes from a start that has one and asks for a window (it activates and either reopens or carries a settings HandoffURL), the host returns std::nullopt and schedules a quit once, guarded by std::exchange on handingOver so repeated requests log and schedule only one. The channel then gives that start no answer, and the start keeps trying until it takes the lock itself and shows the window. Meanwhile the ending host still finishes its copies and reports to waiting senders through the same shutdown path. Refusing every request would be wrong, because copies and notifications work fine without a display. On the sender side, wakeHost sets hasDisplay only for settings URLs, so plain handoffs never trigger this.

A start in the failed role, which could neither reach nor become the instance, currently runs its own work and then stays up with nobody able to reach it, so every such start leaves one more process behind. For any non-primary role I start a 250 ms timer that quits once no copy is active, the notifier isn't delivering, and no window is visible. The log line for failed says so. The same applies when the socket folder check fails: defaultSocketPath now returns an expected, and on error I log the detail and pass an empty path, so the channel doesn't listen and the start ends up running alone.

Descriptors: each connection and each copy holds some, and any process of the user can open connections, so a soft limit of 1024 is within reach of a burst. I raise the soft limit to the hard limit, but only after the onlyAdding early return, since that short command needs nothing extra. The channel's own accept and eviction logic lives elsewhere. I also correct the SIGPIPE comment, because a host can now be started from any terminal or pipe, not only by a sender.

Tests should pin down several things. A headless host that receives a settings message from a display start returns no receipt and quits exactly once. Messages without hasDisplay, or ones that don't ask for a window, are still handled. A cancel arriving during shutdown stops a running copy. A failed-role host exits once it is idle and not before. Repeated termination signals don't keep the finishing loop busy.